Code that checks where each resource's data sits in a sound bank reaches into the raw header array by slot number (h[7] for the main area, h[9] for the external area). That is hard to read and easy to get wrong. Callers should instead ask the bank directly where its main and external data areas start.

Right now checkBank works out each stored resource's byte range from raw header words. For a main-area resource, begin is h[7] plus the record's dataOffset. For an external-area resource (not k7, and r.isExternal()), begin is dataOffset alone. The permitted lower bound is h[9] or h[7]. The bare indices say nothing about what they mean. The same h[7] pattern shows up in the benchmarks, the tests and ResourceEditSession::loadPlayBuffer.

SoundBank will gain named accessors, mainAreaStart and externalAreaStart, which just return header_[7] and header_[9]. I'll switch this checker over to them. I'm using accessors rather than named constants for the indices, because callers no longer need to know the header layout. The arithmetic stays exactly as it is. The main offset is still widened to uint64 before adding, and areaEnd still uses end or mainEnd. The only thing that changes is where the values come from, so any tests that already check the reported range problems should pass unchanged.